In the material list window, the search box searches whenever it loses focus. That is right when the user tabs or clicks to another control in the same window. It is wrong when another window takes the focus. For example, pressing Insert opens the record window over a new item, and the half-typed search then fires underneath it and changes the list while a record is being inserted. Leaving the search box should search only when the user moves within the window.

Today the event filter on Word_Search calls B_PesquisaClick on every FocusOut, and the only check is that the form is visible. Opening the detail window, or a message box from inside the search, steals the focus, so the search runs mid-insert against Q_Material. I want the search to run only when the focus stays inside this window. The QFocusEvent reason tells me most of this: ActiveWindowFocusReason and PopupFocusReason mean another window or popup took over. As a second guard I also require the query to be inactive or in Browse state, because by the time the record window opens the dataset may already be in Insert. I'll put this condition in a small const helper declared in the header, which needs a forward declaration of QFocusEvent and its include.

The test should pin both paths. Typing "porca" and pressing Tab should search and leave only code 1003. Then setting the text to "parafuso" and pressing Insert should open the detail window with the query in Insert state, and after it closes the list should still show 1003, meaning no search ran.